When a script chooses a menu bar item that cannot be reached, the shell reports an error but leaves the top menu, and maybe some submenus, open. Later script steps then run against a stray open menu. The failure should still be reported, with every menu closed first.

Right now ChooseFromMenuBar clicks the top-level action in the bar, which opens its menu. If the path is deeper, it calls ChooseByKeyboard. That function is documented to return false "the menu left open" when an item cannot be reached. In that case the shell returns "cannot be chosen" and leaves the menu and any submenus it opened on screen. The answerer's AnswerPopup already handles the same situation with a loop that sends Escape, one level at a time, until the menu is gone. I will move that loop into a shared helper next to ChooseByKeyboard and call it from both places. That is better than copying the loop. The helper guards with a QPointer, because the menu can be deleted during the loop.

The old loop was bounded by path.size(). A fixed cap on levels is simpler and does not need the path. The cap has to be at least the deepest nesting we expect. The success path and the case of a single-level path stay the same. A test should choose an unreachable nested id from the menu bar and check two things: the same error text comes back, and no QMenu is still visible afterward.